The data module still offers transaction control by connection number: begin, commit and rollback calls that take an id from 1 to 4, plus a lookup from number to connection and two loose "run this SQL" helpers. Out-of-range ids are ignored silently, and a forgotten commit or rollback leaves a connection in a transaction. Retire that numbered interface from the data module. The answer store tests, along with the other tests that use it, should open their units of work on the named connection through the existing scoped Transaction. The behaviour they check must not change.

Today these tests drive transactions through `module_->Trans_Begin(2)`, `Trans_Commit(2)` and `Trans_Rollback(2)`, and once through `Trans_Begin(3)`. Those members resolve the number with `DatabaseById`. They return early for an id outside 1 to 4. They also stay quiet when the state doesn't match: begin does nothing if the connection is already in a transaction, and commit or rollback do nothing if it isn't. A wrong number or an unbalanced call therefore goes unreported, and the caller has to remember to close what it opened. The module already has a scoped `Transaction` in `db/odbc/transaction.h`, which `DiverseSqlExec` used internally, so there are two ways to do the same thing.

I'm removing `DatabaseById`, the three `Trans_*` members, `DiverseSqlExec` and `Diverse2SqlExec` from the data module. With them go the `<stdexcept>` include and the transaction include they needed. Every caller then names its connection directly, for example `Transaction work(module_->Database2)`, and ends the unit with `work.Commit()` or `work.Rollback()`. I'm not keeping a thin numbered wrapper over `Transaction`. That would keep the silent out-of-range case alive, and the integer only ever stood for a connection the caller could name anyway.

In this file the change is mechanical, with a few points to watch. Where one test opens several units in a row I need distinct variables (`work`, `work2`, `work3`), because each `Transaction` lives to the end of its scope. The concurrency test keeps its own `work` inside the async lambda on `second->Database2` and rolls it back in the `AnswerAlreadySettled` catch. The main thread holds `work2` on `module_->Database2` across the gate. The test for an answer that cannot be stored opens its unit on `module_->Database3`. That is how it checks that `StoreDeliveredAnswer` and `CountFailedAttempt` throw `std::logic_error` when the caller already holds a transaction there. It still rolls back explicitly afterwards, so the rename and later `DatabaseError` checks run outside any transaction.

Other places need the same treatment. The patient-check, journal and write-back tests move to `Transaction` as well. In the write-back suite, the `RolledBack` helper drops its explicit rollback and the `TearDown` that rolled transaction 2 back goes away. Both rely on `Transaction` probably rolling back in its destructor, which I should confirm before relying on it. The data-module test that looped `DatabaseById(1..4)` now walks the four named connections. Production callers of the removed members also need a look, since any code still calling them won't compile.

One behavioural difference to keep in mind: the old begin was idempotent, and I don't yet know whether `Transaction` tolerates a connection that is already in a transaction. None of these tests nest units on one connection, so it shouldn't matter here. Still, I'd check that before converting production code that may.

The tests themselves pin down the contract, and it must come out identical. A stored answer survives the caller rolling back Database2, and Database3 is not left in a transaction. Settling is undone by a rollback and kept by a commit. A second settle raises `AnswerAlreadySettled` carrying the number. Of two concurrent settlers exactly one wins, whichever way the first ends. Failed attempts are counted on their own connection regardless of the caller's rollback.